Stored entries read from Lua are measured against pread plus CRC-32, with a goal of at most 1.3x, but the figure alone cannot say how much of the gap any Lua reader must pay and how much is lzip's own overhead. I want the benchmark to also report the cheapest possible Lua reader for the same work, so the lzip figure can be judged against a real floor and not a guess. The header should also stop claiming that both sides read the file in 64 KiB pieces: only the Lua requests are that size.

Today the benchmark has three views of stored entries. BM_StoredVsPread times lzip's Read from Lua against the pread-plus-CRC reference. BM_StoredReaderVsPread times the zip reader alone from C++ with the same 64 KiB pieces, and its comment says that what is left of the Lua figure is making each piece a Lua string. That claim is an inference from subtracting two numbers. Nothing measures directly what turning each piece into a Lua string costs, so I cannot tell whether the remaining gap to 1.3x is lzip's doing or simply the price of LuaJIT copying every string.

The file header also says both sides read in 64 KiB pieces. The entry reader now fills its own buffer up to kReadAhead bytes at a time and hands out pieces from it, so that is no longer true of lzip. The honest wording is that Lua asks for 64 KiB pieces, the reference reads 64 KiB pieces, and how lzip reads the file is its own affair. I will reword the comment on BM_StoredReaderVsPread slightly too.

The floor I want is the least work any Lua reader could do. That means a bare C function, floor_piece, called from Lua once per piece. It does a pread into one reused static buffer of kPiece bytes and a libdeflate_crc32 over what came back. It then does lua_pushlstring, the single copy LuaJIT cannot avoid, and returns the updated CRC and the string. I deliberately skip the binding layer and userdata. Routing this through lzip's machinery would measure lzip again, not a floor.

The Lua side, loaded with luaL_loadstring inside run_floor, mirrors how a script calls Read. For each span it asks for the lesser of what is left and 65536, advances by the string's length, and stops on an empty string. Then it checks the CRC against the span's expected value, having summed a total as it read. Spans go in as a table of {offset, size, crc} numbers. Doubles are exact here, since the offsets of a 100 MB file are far below 2^53.

A few edge cases matter. When left reaches 0 the request is 0, so floor_piece skips pread entirely and returns an empty string, which ends the loop. A negative pread raises a Lua error. A short pread is fine because the loop advances by #s. The static buffer is kPiece long while Lua may ask for up to 65536, so I should confirm that kPiece is at least 64 KiB. I believe it is exactly that, but I have not checked.

BM_StoredCopyFloorVsPread follows the pattern of the other cases. Each iteration times the reference, opens a fresh Lua state and the file outside the timed region, runs run_floor under ostrafel::lua::protect, and reports a ratio of summed times. It uses manual time, milliseconds and 10 iterations like its neighbours. The benchmark also checks itself: each entry's CRC must match, and the returned total must equal kEntries times kEntrySize, or it raises "short read". Any failure aborts the run, so a floor figure that comes back was produced by reading every byte correctly. With that figure in hand, the stored-entry Lua ratio can be compared against the copy floor instead of against 1.3x alone.